When smbatch runs with --auto-corners, each record picks its own filter corners, but the HTML report ignores this. It still assumes the answer script's corners and shows neither the chosen corners nor the quality flags. The report should show each record's own corners, its QA verdict and its signal-to-noise plot, so that a reader can judge the automatic choice.

Today ReportSettings holds the title, the processing taken from the answer script and the smoothing bandwidth. Every record page is therefore built with the script's corners. With automatic corners, each folder's quality.json holds the corners actually used, the flags and the spectra behind the decision. None of that reaches the report, so the plots are labelled with corners that were never applied. I'll add an auto_corners switch to the settings instead of inferring it from the presence of quality.json. That keeps a stale file in an ordinary run from changing the report, and it lets the column set depend only on the settings.

When the switch is on, make_record_page reads quality.json and swaps its corners into the plot options. The flags become notes. Two cells are appended, Corners and QA. An SNR figure is added when there are at least two frequencies. An unreadable or missing file must still give empty cells, so the rows stay aligned, plus a note that says why. The columns() list probably needs the two matching headers too. Tests should pin the column count with and without the switch, the missing-file case, and corners taken from quality.json over the script's.